The package builder packs developer scripts as they are, without saying anything about them. Scripts that the installer will later refuse or garble get through unnoticed. Examples are a missing "create " near the start, no "begin", no "as", UTF-8 text, and LF-only line ends. The builder should list each problem script with a plain explanation in the second list box, along with how many scripts have problems. The packing itself should stay unchanged.

Right now cb_get_clicked passes only lb_1 to pack_developer_scripts, so the operator sees which scripts were packed but not whether the installer will accept them. The problems are only found at install time, on another machine, which is too late. I'll pass lb_2 as well. The builder will then check each script against the installer's rules and list what it finds there. It still packs the script as it is, so the current behaviour stays and the new part is advice only.

The texts live in the same place as the others and are converted with to_ansi. The fixed phrases, the infix between a script's name and its problem and the suffix after the count, go into ProcpackTexts. The problem messages are indexed by the ScriptProblem enum, so I'll use a static array looked up by the enum's value. That array has to stay in the same order as the enum, and I'll note this in a comment. A test should pin down that every enum value maps to its own message. It should also check that a script with several problems gets one line per problem, and that clean scripts add nothing to lb_2.